The test that checks that the folder flush leaves no descriptor open only runs under normal conditions, with all three standard streams open. The tool may be started with a standard stream closed. In that case the folder's descriptor lands on a low number that would otherwise be taken by a standard stream, and the test never looks at that case. The flush should leave nothing open even when standard input is closed. The test should cover that case, and it should still check the error text for a missing folder. The folder flush code itself is also worth tidying so the descriptor is closed on every path.

Right now `sync_folder_of` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then has three separate exits: a failed open, a failed `fsync` where it closes first, and success where it closes. The paths look right, but the repetition makes it easy for a future edit to miss a close. I want to fold them into one flag, `ok = fd >= 0 && fsync(fd) == 0`. If that fails, the errno message goes into `why`. The descriptor is closed whenever it is valid. errno is read before close, so the open's or fsync's error is the one reported.

The test, `SyncFolderFlushesTheFolderOfThePath`, counts entries in /proc/self/fd before and after. It does this with every standard stream open, so the folder descriptor is always a high one. When descriptor 0 is free, the folder takes 0. A leak there would still change the count. The point is to run the whole check in the state the tool may actually meet. `ImageNeverTakesAClosedStandardStream` already does a manual dup/close/dup2/close around STDERR. I'll lift that pattern into a small helper, `with_closed(fd, f)`, and use it in both tests instead of copying it again.

One edge case: the "before" count is taken inside the closed window. The closed stdin itself does not shift the count, since the saved duplicate takes its place. So `open_now` becomes a lambda, and both counts are taken inside the callback. `why` still ends up as "No such file or directory" from the missing-folder call, and it can be checked after the stream is restored. In the image test, `r` has to be declared outside and assigned in the lambda. The existing assertions stay: the status is ok and the descriptor is above STDERR_FILENO. Running these through a helper also makes sure descriptor 0 or 2 is always restored before the remaining assertions run.